The key assignment dialog, the small window that captures a shortcut for one command, only ever shows English. Its title, group labels, prompt, buttons, the warning about a shortcut already in use (with its Replace and Keep Both choices), and the error shown when Alt is pressed are all fixed English strings. No translator can pick them up and no locale can change them. Every piece of visible text in this dialog should be translatable, grouped under the dialog's own context, so a translated build shows it in the user's language. The English wording and the behaviour must stay exactly as they are.

Right now the dialog is built from a constexpr table of ui::Control entries. Each entry except the custom capture field carries a plain C string literal: "Command", "Key", the two-line prompt, "OK", "Cancel". The DialogTemplate carries "Key Assignment" as its title. The runtime strings are made with QStringLiteral: the duplicate-shortcut question built in duplicateShortcutQuestion, its title and button texts, and the ALT error passed to ui::showMessage in onCommand. None of these go through Qt's translation machinery, so lupdate never sees them and nothing can replace them at runtime.

The table is constexpr, so I can't call a translate function inside it. QT_TRANSLATE_NOOP with a context fits that case. It expands to the bare literal, so the table stays constant, and it still marks the string for extraction under a context. The dialog builder then has to know which context to look the strings up in at runtime. The same approach is going into CKeyConfig and the configuration dialog, where the template takes a context name as an extra field. So I pass "CKeyAssigner" as the fifth argument of kAssignerTemplate. I'm assuming the builder translates titles and control texts with that context, and I still need to check that in the dialog template code. Empty texts and the nullptr for the custom capture field must pass through untouched.

For the runtime strings I use QCoreApplication::translate with the same "CKeyAssigner" context rather than tr(). The duplicate question is built in a free function with no QObject, and I want one context for the whole dialog whether a string comes from the table or from code. That means adding the QCoreApplication include. The indented "    %1\n" line only holds a command name, so it stays a QStringLiteral. Command names come from the command table through platform::fromWindows1252 and are data, not UI text.

The placeholders have to survive translation. The single-holder message uses %1, %2 and %3, with %2 appearing twice. The multi-holder message uses %1 and %2. The .arg calls stay exactly as they are, so a translator can reorder the placeholders freely. I keep the messages as whole sentences with their embedded newlines, leading "\n" included, and don't split them. Splitting would force the English word order on other languages. The "%1 is already assigned to\n" opener stays its own string, because the list of holders is inserted after it.

Across the feature the button and title texts appear under several contexts: "OK" and "Cancel" exist in both CKeyConfig and CKeyAssigner. That duplicates work in the translation files, but it keeps each dialog self-contained and matches what the neighbouring dialogs do. "Error" here and "ERROR" in CKeyConfig stay as separate strings, and I'm not touching that difference now. The prompt's "&"-free labels mean there are no accelerators here to worry about. In CKeyConfig, "&Change Assignment" will need translators to keep a mnemonic.

For tests, with no translator installed, every visible string must come out byte-identical to today. That covers the window title, the group box titles, the prompt, both buttons, and the full text of the duplicate question for both the one-holder and several-holder cases, including the .arg substitution. The ALT error's text and caption should match too. A second test with a small translator installed for "CKeyAssigner" would confirm that the template's title and control labels really get looked up in that context. That is the part of this change that depends on the builder.